When a column is named with a different letter case than its declaration, and the difference goes beyond ASCII (for example GRÖßE for größe), the statement resolves but seems not to keep the column's type. Assigning a value the column cannot hold, such as 1E+12, should fail with numeric overflow regardless of how the name is spelled.

The test already shows that GERÄTE and GRÖßE resolve to geräte and größe in SELECT, and that "ß" is not folded to "SS". That only shows the lookup matches. It does not show that the matched column keeps its own declared type. My guess is that some path, probably the assignment target in UPDATE, looks up metadata under a key from a different case fold. It then misses the typed entry and falls back to a looser type, so an out-of-range value is stored silently instead of rejected. I still need to find exactly where the case-folded name is used for type lookup and make it use the same Unicode-aware comparison as name resolution, rather than fixing the conversion after the fact.

The test should assign 1E+12 through the non-ASCII uppercase spelling and expect kErrNumericOverflow. That pins down that type checking follows the resolved column and not the spelling.